The shell's layers depend on each other in both directions. The platform code, which should only supply operating-system services, calls back into the shell and the Windows tool window to minimize it and to find the owner window before running the desktop "open" verb. The core file also holds the console fallback front end and the whole fatal-error sequence. The "Fatal Error:" line is formatted separately in several front ends and one program. I want start-up, front ends, core and platform to depend in one direction only, and the fatal-line text to come from one place.

Right now this file does three jobs. It routes the public services (ChooseFile, SetToolTitle, ShowInfo, CloseToolWindow, MinimizeToolWindow) through a file-local activeFrontEnd pointer. It defines a console front end that is used until another one is chosen. It also implements ReportFatal, with a reentrancy flag, a fallback to the console text, and std::_Exit on a nested failure. ShellOpen is not here: each platform file defines it. The Windows version calls MinimizeToolWindow and ToolWindowHandle(), and it also owns PickInteractiveFrontEnd. So the platform layer reaches up into the core and into one specific front end. That is the cycle I want to break.

I'll move ShellOpen into this core file. It keeps the minimizeFirst behaviour, minimizing first and opening second, through the routed MinimizeToolWindow. The platform then only supplies a bare OpenWithDesktop(file, folder, owner). The owner window should come from the active front end, so FrontEnd gets an optional nativeWindow hook. Windows casts the owner to HWND, and POSIX ignores it. I could have added a platform query for "the current window handle" instead. That would keep the platform knowing about the tool window, which is the dependency I'm removing. A front-end hook puts the knowledge where it belongs.

The console front end, the active-front-end storage and the fatal sequence leave this file. The core then only routes through ActiveFrontEnd() and resets through SetActiveFrontEnd(nullptr). That call has to keep its old meaning of "fall back to the console", because ResetToolShellState used to assign the console front end directly. Wherever those now live, the guard against a second fatal box and the test backend's throw must survive intact. I still need to check the new home before I finish. The includes change to the shell/ paths, and ShellState.h becomes ShellReset.h.

Because every FrontEnd is built with designated initializers in declaration order, each one needs .nativeWindow = nullptr added after .minimize. That covers batch, script, terminal and the two test front ends. Only the Win32 tool window should return a real handle, and that still needs wiring. When nativeWindow is null, ShellOpen passes a null owner, and ShellExecuteA accepts a null HWND.

The duplicated "Fatal Error: %s" plus conditional newline goes into one shared writer, used by batch, script, the terminal's non-raw path and the preview program. The preview program used to map a null text to "". The old core ReportFatal did the same. So the shared writer has to accept nullptr itself, or front ends reached through a path that skips the core's check could crash. Text that already ends in '\n' must still get no extra newline, and empty text must still get exactly one.

For tests, I want to pin these down. ShellOpen with minimizeFirst calls the front end's minimize before opening, and skips it when false. A front end without nativeWindow yields a null owner. ResetToolShellState restores the console behaviour, so ChooseFile returns false and the title is empty afterwards. The fatal line is written correctly for text with a trailing newline, without one, empty, and null. The test backend's ReportFatal must still throw rather than exit, so the existing fatal tests keep passing unchanged.